In AVM1 scripts, getTimer (both the global function and the GetTime action) only returns the player's clock, and that clock stands still during a frame. A script that busy-waits for getTimer to pass a mark therefore never ends. getTimer should advance with the work the frame's scripts do, as in Flash Player, never go backwards, and give the same answers on every run.

Right now both the native getTimer and the kGetTime opcode push floor(Now()), and Now() just calls clock_. The host only moves that clock between frames. A loop like "while (getTimer() < start + 50)" spins until it hits the action budget and gets cut off. A stricter host clock isn't the fix, because reading wall time inside a frame would make runs nondeterministic. I already count actionsThisFrame_, so I'll derive script time from it: Now() plus actionsThisFrame_ times a fixed cost per action, kActionTime, set to 0.00002 ms, which is 20 ns. At that rate a wait of tens of milliseconds probably still fits within the budget.

Because actionsThisFrame_ resets each frame, Now() plus that term could come out lower than a value already returned if the clock advances less than the previous frame's script time. So ScriptTime keeps lastScriptTime_ and returns the max of the two. Reset() has to clear lastScriptTime_ along with the counter. Both getTimer paths switch to ScriptTime. Tests should cover three things: a busy-wait loop ends, getTimer never decreases across frames, and the results match between repeated runs.